Floats written for other programs to read come out only through fixed-digit formatting, so values either lose precision or carry noise digits. I want a shortest round-trip text, like Python and JavaScript print ("554.44", "1e-05"), with "inf", "-inf" and "nan" for non-finite values.

Right now FormatFloat takes a digit count and print options and writes a terminated string. That suits display, but data consumed by other programs needs text that parses back to exactly the same double without a chosen precision. std::to_chars with no precision already produces the shortest round-trip form, so I build on it rather than guessing a digit count or looping over precisions in FormatFloat. I keep it a separate function taking only a buffer, writing no terminator and returning the length, and I declare kShortestBufferSize (32) in the header so callers size buffers consistently.

Non-finite values get fixed spellings. I check the exponent bits directly: any mantissa bit set means "nan" regardless of sign, otherwise the sign decides between "-inf" and "inf". The longest finite output is 24 bytes (sign, 17 digits, point, "e-308"). Tests should pin DBL_MAX, 1e-05, 554.44, negative zero, both infinities, and a negative NaN printing plain "nan".